The clock formats its time and date, and starts the calendar's week, only from the environment's locale (LC_ALL, LC_TIME, LANG). Users who set a 12- or 24-hour clock, a region, or a first day of the week in their desktop's own settings (GNOME, Cinnamon, Plasma) see those choices ignored. That is a common case, for example an en_US user who picked 24 hours in GNOME. The program should honour the settings of the session it runs in and the choices the user actually made. A change made while it runs should show without a restart.

Right now `SystemRegionalFormats::current()` returns `RegionalSettings::fromLocale(QLocale::system())` and nothing else. The desktops keep the hour cycle, the region and the week start in their own stores: GNOME's clock-format and region, Cinnamon's 24-hour and first-day keys, and plasma-localerc's `[Formats]` LC_TIME and LANG. None of these reach `QLocale::system()`, so the clock and the calendar follow LANG even when the user chose otherwise.

I want to keep reading separate from deciding. I'll put every raw value in a plain `DesktopRegionalSources` struct: the XDG_CURRENT_DESKTOP string, the environment locale, and each desktop key. A pure `combine()` then weighs them field by field. The region's locale comes first and the environment's locale is the fallback. The desktop's hour cycle and first day are laid over that. The other route would be separate formats classes, one per desktop, each querying its own store. That would scatter the precedence rules and make them hard to test without a live session. With a pure function, a data-driven test can cover every rule.

Several edge cases need care. The session is a list separated by colons, such as "ubuntu:GNOME", so I split it and match each name without regard to case. GNOME's clock-format key defaults to 24h, and it is often installed outside GNOME too. If I trusted that default, every en_US XFCE user would get a 24-hour clock. Outside GNOME the key counts only when the user set it. The GNOME region counts only in GNOME, and plasma-localerc only in KDE. In KDE, LC_TIME wins over LANG. A name that names no locale has to count as unset, because Qt quietly reads it as "C" and would otherwise wipe out a good fallback. Cinnamon's first day uses 0 for Sunday through 6 for Saturday, and 7 means "the locale's", so it must not be mapped to a weekday. Cinnamon's 24-hour value is an optional bool, and an explicit false forces 12 hours. When 12 hours is forced on a locale that uses 24 hours, the designator goes after the time. A locale that already places it first, like ko_KR, keeps it there. The hour's padding still follows the locale, so de_DE forced to 12 hours reads "09:05:07 PM".

Other parts have to change with this. `RegionalFormats` becomes a QObject that holds its current value and emits `changed()`, so ticks only read a cached value and don't query the desktop each time. The test fakes need a `set()` that emits the signal. The calendar then has to pick up a new first day while it is shown, without losing its month or selection. Its test should cover that. The clock face test switches to `set()`. Some code still needs a look: whatever actually reads gsettings and plasma-localerc, and watches them, so that it fills the struct.

In the regional test I'll add `desktopSettingsCombined` with a `_data` table. Each row builds the sources with designated initializers and checks three things for the same instant: the long time of 21:05:07, the short date of 9 December 2026, and the first day of the week. The struct needs `Q_DECLARE_METATYPE` to go through a QTest column. GCC 12 warns about every member left out of a designated initializer, so I'll switch off `-Wmissing-field-initializers` in this file rather than spell out every default.

The rows should cover each branch. There's the bare environment, GNOME 24h and 12h, and a GNOME region in a prefixed session. There's the region and clock-format ignored outside GNOME, and a clock-format the user set outside it. Cinnamon gets its day 1, 0 and 7. Plasma gets LC_TIME over LANG, LANG alone, ignored outside KDE, and a bogus LC_TIME falling back to LANG. Then an unknown region, and the designator placement for ko, en and ja.